When a protected import file's size cannot be read, preparing it still reserves the whole configured maximum size for the deciphered text. Clearing that buffer afterwards then touches the full limit's worth of memory. Nothing should be reserved when the size is unknown.

PrepareProtected reserves the deciphered-text buffer with ReserveWithHugePages. The size comes from std::filesystem::file_size, which takes an error_code and is capped by AOptions.Limits.MaxSize. The error is never checked. When file_size fails it returns the all-ones value, so the min picks MaxSize and the buffer reserves the full limit. So a failed size query costs a whole limit's worth of pages to reserve and later to clear, though the decrypted text may be small.

I keep the size in a local and reserve only when there is no error. When the size is known, the cap still applies unchanged. When it is unknown, the string starts empty and grows through append as DecryptData delivers pieces. A size of zero just reserves nothing, which is fine. A test should make the size query fail and check that decryption still produces the full text. It should also check that the buffer's capacity stays near the decrypted length rather than MaxSize.